When the program starts, its log check speaks straight to the user. It pops up message boxes and asks its own question about QSOs that vanished from the log, for example after an editor left open saved an old copy over it. That ties the start-up check to the window and makes it hard to run or test alone. The check should stay silent. It should report what it found, meaning the messages, the question, and the missing QSOs, so the main window can show them. The QSOs should go back into the log only when the user says yes.

Today the module talks to the user on its own. A private Dire helper sends every file error to plateforme().Message with the main window as parent. Choisir_Repertoire says the folder error itself, Lire_Contenu and Lire_Contenu_Pour_Avis say read failures, and Apres_Modification_Log says the unreadable-log error before it ends the program. Verifier_Journal returns void, so whatever it finds at start-up, including the question about lost QSOs, has to be shown from inside the module. Run with no window, for example in a test that deletes p.main and builds a fresh Sous_Programmes, it still pushes messages and questions out through the platform.

I want the module to report and the window to speak. Verifier_Journal will return a Controle_Journal. It holds the messages (one box each), the question text, the lines that went missing, and a suite text for the end of the message if putting them back fails. Remettre_Qso_Disparus takes that result and puts the lines back at their dates in one change, so a single undo takes it back. Choisir_Repertoire returns its error string, and the two readers return a Lecture holding the bytes and the ErreurFichier. The Saisie callback in Main now shows the error itself and returns an empty optional. The unreadable log during a change turns into a Log_Illisible signal that Main connects to a message box. Main_Form_Load has to show what Choisir_Repertoire and Verifier_Journal give back, ask the question, and call Remettre_Qso_Disparus only on yes. I'm keeping signals out of the start-up path because the window needs the answer before it goes on. The comment says the missing lines stay empty when the log is read-only.

The test sets up a log holding a, then appends c through the module, then overwrites the file with a and e, the way an editor open since before c would. It starts the module alone and checks four things: no platform messages or questions, no controle messages, a question ending with "\r\nRemettre ces QSO dans le log ?", and exactly c encoded in cp1252 among the missing lines. The log itself must still be a and e until asked. After Remettre_Qso_Disparus the change must succeed with no messages and the log must read a, c, e in date order.